The window title in our custom-drawn frame is left-aligned right after the icon, which looks different from native desktop window frames, where the caption is centred. Centre the title in the caption bar while keeping it clear of the icon and the close button, and elide it when space runs short.

Right now DrawnFrame::paintEvent places the title rectangle at icon.right() + kPadding and sizes it to reach close_->x() minus padding. It draws with Qt::AlignLeft | Qt::AlignVCenter, so the text always hugs the icon. If I only switch to Qt::AlignCenter on that rectangle, the centre shifts whenever the icon side and the button side differ in width, and the title ends up off the frame's true middle. Instead I take the larger of the two margins, icon.right() + kPadding and width() - close_->x() + kPadding. I reserve that amount on both sides, which gives a rectangle of width() - 2 * reserved that is symmetric about the frame's centre. I need std::max from <algorithm>.

One edge case is a narrow frame, where width() - 2 * reserved can go to zero or below. elidedText then has little or no room, and the title should just disappear rather than overlap the button. A test should check that a short title's bounding box is centred on width() / 2, that a long title is elided and never crosses the icon or close_, and that a very narrow window paints no title text without asserting.